The Parts window is getting a page that takes designs back into the main window, and that needs a way to open an existing file. Today the file-dialog helpers only offer a save dialog, so there is no way to ask the user for a file to read, and tests cannot swap one in. Reading a chosen path also needs the same UTF-8 to filesystem-path conversion that saving already does privately. We want an open-file prompt that tests can replace, just like the save one, and shared path conversion so non-ASCII file names work for reading as well as writing.

Right now this file has `ask_save_path`, which uses an installed `SaveDialog` when tests set one with `set_save_dialog` and otherwise builds a `QFileDialog`. It also has `write_whole`, which converts the QString path to a `std::filesystem::path` by going through UTF-8 into a `std::u8string` and then calls `files::write_file`. That conversion is written inline, so any code that reads a file has to copy it or get non-ASCII names wrong.

I'll build the open side the same way as the save side. An `installed_open` slot sits next to `installed`, `set_open_dialog` fills it, and `ask_open_path` calls the installed function when there is one and falls back to `qt_open_dialog` when there isn't. The Qt dialog uses `AcceptOpen` and `ExistingFile` so only files that already exist can be picked. It applies the request's caption, start location and filters, and it returns an empty string on cancel or when nothing is selected, which matches the save path. I'll leave out the suffix handling the save dialog does, because appending an extension to a file that has to exist makes no sense. The UTF-8 conversion moves into a public `native_path`, and `write_whole` calls it, so writing behaves exactly as before.

The header needs to declare `OpenRequest`, `OpenDialog`, `set_open_dialog`, `ask_open_path` and `native_path`. The callers in the Parts window, which now gets a `MainWindowDesign`, will probably use these to load designs. Tests should check that an installed open dialog is the one used and that what it returns comes back unchanged, and that resetting it restores the Qt dialog. They should also check that `native_path` keeps a non-ASCII name intact end to end.